The register screen tests have no way to drive a detail grid, such as the heirs grid, the way a clerk does. That means typing into a cell, leaving the edit open and uncommitted, and then clicking another row. So we cannot check that half-typed heir cells are stored, or that typed choice-column text is validated, when the clerk saves with F2, adds a record or moves on. The shared fixture should offer that.

Today the shared fixture only has helpers for header fields: typing into a line edit, picking from a combo box, and reading what a box shows. Nothing reaches into a QTableView cell. The new tests need exactly that. They type into "kasr_bime" or "sh_hesab" on the heirs grid, press F2 or F6, and check the stored row. The point is that the cell is still open when the clerk moves on. So the helper must not commit the edit itself. I focus the grid, make the cell current, call edit(), then find its editor with indexWidget() and insert text after a selectAll. I resolve the column through RecordTableModel::sectionOf, so tests name cells by their field rather than by position. That means casting the grid's model, which is why the record_table_model header is needed.

The choice columns now get an editable QComboBox from ChoiceDelegate. So the editor is either a QLineEdit or a combo, and for a combo I type into its lineEdit(). If no editor opens, or neither kind of edit is found, I fail with an ASSERT that names the column. For moving on, a second helper clicks the centre of the row's first cell through QTest on the viewport, as a real click does. A test built on these should show that what was typed reaches the stored heir row however the clerk leaves the cell.